Several test files and a header no longer match the project's formatter output. Among the places affected are the reminder tests, the content tests, the load test, the shared content-service fixture, and the list-stamp accessor in the store header. The formatter flags them, and anyone who runs it on a touched file gets unrelated whitespace churn mixed into their change. The goal is to bring these files back into line with the configured style. Nothing about test behaviour, stanzas, expected values or the store's interface should change. After this, a later format pass over these files should produce no differences.

In the reminder tests, a few statements run past the column limit the formatter enforces. One is the EXPECT_FALSE that checks that no second announcement arrives within 1500 ms. Another is the line that takes the event id of bob's reminder. A third is the "alarm not a number" entry in the BadRemindersAreRefused case table. Other statements are broken at points the formatter would not choose. Examples are the smsRegister ASSERT_EQ, where the tool prefers to break at the `->request` member access, and the "both" eventAdd assertion, whose arguments fit on one continuation line. These are layout problems only. No test logic is wrong.

The simplest fix is to run the project's formatter with its existing configuration over the affected files and accept the output. Re-wrapping by hand would drift from what the tool produces again, and the next run would undo it. Changing the config to fit the current layout would reformat the rest of the tree. The related files get the same treatment in the same pass. These are the content tests, the ten-thousand-item load test, the ContentService fixture with its accounts list and SetUp, and the Pictures test with its hex JPEG literal. In the store header, nextListStamp becomes a braced multi-line body. Handling them together keeps the whole test tree consistent under one formatter run.

I have to be careful that only whitespace and line breaks move. The long raw stanza strings should be split only between adjacent literal pieces, never inside one. The comment "not twice, not the completed one" must stay attached to the same EXPECT_FALSE. The `.replace(...)` in the case table must still apply to the same eventAdd call. The hex literal in the picture test must keep exactly the same characters, only regrouped. In the load test, the `.arg(...)` chained onto the multi-piece literal must still bind to the whole concatenated string. The formatter keeps all of this, but I will read the result rather than trust it.

Nothing else has to change. No identifier is renamed, and no public signature moves. nextListStamp still just forwards to bumpStamp. The fixture still starts the server with the same accounts in the same order.

For checking, the existing suites are the test. The reminder, content, picture and load tests should pass exactly as before, because no assertion, timeout or stanza changes. I will also run the formatter in check mode over these files to confirm it reports nothing left to change.